The COFF reader rejects every object that is not i386 or AMD64. ARM Thumb-2 (0x01C4) and ARM64 (0xAA64) objects are reported as "unsupported machine", and archive members built for them are skipped with a note. As a result, Windows-on-ARM libraries give no modules at all. These two machines should be read like the others. The rejection text should name the machines that are now accepted. Machines that stay unsupported, such as ARM64EC and MIPS, should still be refused with a clear, exact message.

Today IsReadMachine accepts only kMachineI386 and kMachineAmd64. RelocationWidth returns -1 for any other machine. MachineDescription builds a message like "unsupported machine 0x166 (MIPS)" and always adds "; only i386 and AMD64 objects are read". Its known-names switch includes "ARMv7 Thumb-2" for 0x01C4 and "ARM64" for 0xAA64, so the ARM objects are named clearly and then rejected anyway.

I'll put the ARM handling in its own header, armrules.h. IsReadMachine and RelocationWidth then ask IsArmMachine and ArmRelocationWidth instead of growing more inline branches. The ARM rules also touch naming: literal-pool data symbols and "$M" exception labels need filtering, and MOVW/MOVT pairs need their first bytes kept fixed. That logic is better kept apart from the i386/AMD64 code. The 0x01C4 and 0xAA64 entries leave the switch because they can no longer reach the rejection path. ARM64EC (0xA641), ARM64X, plain ARM and ARM Thumb stay unsupported. The trailing sentence now reads "only i386, AMD64, ARM Thumb-2 and ARM64 objects are read". The module documentation comment needs to describe the ARM naming and pattern rules.

In the tests, the unknown-machine case must expect the new wording. I'm adding an ARM64EC case, because it sits right next to the newly accepted ARM64 and must still give "unsupported machine 0xA641 (ARM64EC)". The archive test now checks the skipped member's whole note, not just its prefix and its "(member skipped)" suffix. That pins down the new wording, the " (member skipped)" ending, and the join between the message and the note. Separate tests for actually reading ARM objects belong elsewhere.